When a file is shared with another program that holds the header lock for a moment, for example while opening or committing, a reader opening the same file fails at once with "Database is locked", even though the file is sound. Counting pages should wait for that lock the way other header-lock takers do. Callers also need a simple way to read the count of committed change sets, so they can tell whether a commit happened while they read.

Today GetPageCount calls LockDBHeader once and throws ENRDException 20236 "Database is locked" if the first try is refused. Other takers of the header lock wait for it, so a reader that arrives while another opener briefly holds the header fails on a healthy file. The fix is to use LockDBHeaderOrRaise(20236), the same waiting path the other takers use. Retrying inline would duplicate that logic. The waiting path should keep the native code and the "Database is locked" message when the lock is held past the wait, so callers can still treat the error as a lock conflict rather than as damage.

I also want a free function, ReadCommittedChangeSets. It opens the file read-only and single-user through a TNRDDiskPageManager, with a caller-chosen lock retry, reads DBHeader()->State, closes the file and returns that value. This lets the caller compare the value before and after a read. Open errors propagate to the caller, and its declaration goes in NRDCommitCount.h. A test should pin down three things: GetPageCount succeeds once the other opener releases the header after a refusal, it still throws 20236 when the lock is held past a short retry, and it succeeds again after the unlock.